A member whose answer to the media unit's first consent check is lost, as happens on a lossy link, never receives media. Its ICE agent nominates once and then sends only keepalive checks, and the unit ignores those because no address of that member has answered yet. The member stays silent until it rejoins. I want such a member to be verified again at its next check, and to start receiving media as soon as it answers. An answer that arrives from an address other than the one checked must still not move a member's media.

Right now, memberChecked in PathConsent returns early when a check does not nominate and the leg has no destination_. The comment there says the member's agent has not chosen a path yet. Checks that arrive before the member's credentials go into waiting_. setMemberCredentials swaps that list out, verifies each address in it, and then the list is gone. So a nominated address gets exactly one verification. If that verification goes unanswered, nothing records that the address was ever nominated. The agent's later checks are keepalives, so they do not nominate, and with destination_ still empty they hit that early return. The member is stuck.

My fix is to turn waiting_ into nominated_, which holds the addresses nominated before any address answered. While destination_ is unset, a check from an address already in nominated_ counts even if it does not nominate, so the keepalive starts a new verification. Credentials that arrive later still verify every remembered address. takeAnswer clears nominated_ once an answer sets destination_, because from that point the existing rule covers checks from other addresses (the network changed). The list keeps the kMaxCandidates bound and evicts the oldest entry, as waiting_ did.

I thought about two other ways. One is to drop the `!nominates` condition before the first answer and let any signed check trigger a verification. That widens what makes the unit send checks before anything has been confirmed, and the only gain is for addresses the agent never nominated. The other is to have the unit retry its own check on a timer after the last try runs out. That sends traffic to an address that may be gone for good, and the member's keepalive already marks the moment it is listening. Keying off a remembered nomination keeps the trigger tied to something the agent actually chose. The per-address in-flight limit and the rate bucket still apply, because the path still runs through verify.

Some edge cases. A remembered address is only trusted while no destination exists, so a member with a working path behaves as before. After an address has answered, a keepalive from a different remembered address is handled by the network-change path, not by this list. Without credentials the address is still only remembered, and the verification happens when the credentials arrive.

The tests need a new participant entering the same room, so Room also carries the LocalServer and the room name. The new scenario uses demo with answerChecks(false) and enters it. It serves long enough to cover the unit's final try and checks that bob's RTP does not reach demo. Then it turns answering on, sends a non-nominating check with the unit's credentials, expects a new unit check, and expects "verified" to arrive.

Remembering addresses means I also want the replay scenario to be stricter. The Bystander gets an optional relayChecksTo, and it forwards any unit check it drains to that address. In the test this is alice's own address, so her agent answers from her address and not from the observer's. The loop alternates observer.drain and serveAll so the forwarded checks actually get answered. Afterwards the relay is reset, and alice must still get the picture, which shows that an answer coming from somewhere other than where the check went does not count as consent.